When the save dialog for a download is cancelled, the network reply is never let go of. A reply that already finished stays with the network manager for good. Cancelling should end a running reply and release it either way, so nothing lingers.

Right now `downloadReadyRead`, on finding no file name after the dialog, logs "empty file", unlocks, releases the busy state and returns. A finish that arrived while the dialog was open sets `m_finishPending`. After a cancel, `handleFinished` never runs on that path, so the reply is never deleted and stays with the manager. I move the naming and opening into a helper that returns false when there is no destination. On that path it calls `releaseEndedReply`, which deletes the reply later, but only if a finish is pending and the reply still exists. A reply that is still running is left to its own cancellation and error path. Deleting from inside the nested dialog loop could destroy the item under the handler. So `release` uses a non-blocking `tryLock` and, when that fails, defers the deletion until the handler has returned.

The test should pin down that `m_reply` eventually becomes null in both cases. It should also check that the "Operation canceled" error line appears exactly once when the reply was still receiving, and not at all when it had already finished.